When expand runs with explanations turned on, every explanation written to standard error costs its own system call. On large inputs there can be hundreds of thousands of them, and writing them ends up costing more than the analysis itself. Explanations should be written in batches. They must still show up promptly alongside the output whenever the input stalls, and completely at exit.

Today RunExpand hands `explain` to StreamAnalysis, and the explanations go to stderr. Standard error is unbuffered by default, so each explanation probably becomes its own write. Standard output already goes through `writer`, which batches and is flushed by the callback that `analysis.Run` calls when the input waits. I give stderr a fully buffered mode through `setvbuf` with a static 64 KiB buffer, and only when `explain` is set. The buffer is static so it outlives the stream's use of it; a local array would dangle after RunExpand returns, because stderr is flushed at exit. I add `std::fflush(stderr)` beside `writer.Flush()` in the wait callback, so interactive use still sees explanations next to their output.

The texts branch and the failure path flush only through exit. Normal process exit flushes stdio, but I should check that Fail, and whatever exits on that path, do not bypass it, for example through `_exit`. A test should run expand with explanations on piped input and confirm that explanations appear whenever the input pauses, and that all of them are present and in order after a large run.